The usage history card's header draws its large total figure statically, so a new total just snaps into place. The figure should roll between values like other rolling number displays, and the unit and caption should shrink rather than be clipped. Tests and gallery states need to reach the figure.

Right now the usage history card owns its header layout privately. Font helpers and a headerGeometry function in the implementation file work out the amount baseline, the unit's top so the unit sits 3 px above the caption, and the height. The card then paints the figure itself, so there is no widget that can animate. The speed card probably wants the same header, so I'm moving that geometry into a shared HistoryHeader. It owns a RollingFigure child of the card and keeps the unit and caption strings. The card keeps a HistoryHeader by value and exposes amountText() through a forward-declared RollingNumberText. That keeps the header self-contained and leaves the card's private helpers empty.

In the card, setData now formats the total and passes it with usageHistoryHeader(period_) to setTexts. resizeEvent places the header, and headerHeight defers to HistoryHeader::height(). Painting the unit and caption probably still needs the header's paint call wired into paintEvent, so I need to check that. Tests should pin three things. The first texts appear without rolling. When space is tight, the figure narrows only down to 0.42 of its natural width while the unit and caption fit at their minimum scale. The header height is unchanged.